When the user closes the program, a global hotkey press that queued up while the exit save was running gets handled after the main window has closed. It then opens the add dialog and brings the windows back. A press that arrives after closing should do nothing, so the program can finish exiting.

Today HotKeyManager1HotKeyPressed ignores a press only when the index is 0, when it doesn't match HotKey1->Tag, or when m_form.isTreeBusy() is true. Otherwise it reads the foreground window and goes on to show the add dialog. When the main window closes, the exit save can hold up the event loop. A hotkey press queued during that time is delivered afterwards and reopens the UI of a program that is shutting down.

I want to tell "closed" apart from "never shown yet", because a plain isHidden() check would also be true before the form first appears. Qt sets WA_WState_ExplicitShowHide once show() or hide() has been called explicitly. So isHidden() together with that attribute means the window was shown and later closed. I'll put this in a small helper in the anonymous namespace. The test should show the form, close it, press the hotkey, and then check three things: no add dialog, the form still not visible, and foregroundWindow never queried.